When a decoded movie frame is converted to packed 4-byte-per-pixel output, the scaler can write past the end of the destination buffer. Its vector code fills whole registers, so a row may run beyond the picture's width and the last row beyond the buffer's end. Converted frames need room for those writes so conversion never writes outside its allocation.

Right now `MovieDecoder::convert` sets the stride to exactly `source.width * 4` and sizes `target.pixels` to stride times height, with no slack at all. The swscale path writes in whole vector registers, so for widths that are not a multiple of the register size it writes past the row end. On the final row that spills beyond the buffer's end. My fix is to align the stride up to a 64-byte boundary with `FFALIGN`, which matches the widest registers the scaler uses. I also add 64 spare bytes after the last row. Aligning the stride alone is not enough, because the last row can still overshoot. Consumers already receive `target.stride`, so a stride wider than `width * 4` should work for them, but any code that assumes tightly packed rows still needs checking.

The fuzz harness currently asserts that the stride equals `width * 4` and that the size matches exactly. It has to accept a stride of at least `width * 4` and a size of at least stride times height. A test should pin down both relaxed bounds. It should also feed odd widths and confirm that conversion stays inside the buffer under a memory checker.